Two saves of the same file at the same moment, whether from two processes or two users sharing a folder, can step on each other. Each save clears away leftover temporary files of that target before starting, so one save can delete the temporary file of another save still in progress, and that save then fails or loses data. Saves of one target should take turns: a second save waits a short, bounded time, then reports clearly that the file is being saved. It should also never follow a link that the system itself would refuse to follow.

Today `Open` resolves the target with `FollowLinks` and checks it with `stat`. `ClearStaleTemporaries` walks the folder by path with `std::filesystem` and removes every regular file whose name is the target's prefix plus six characters, or the older `.tmp-` form. `mkostemp` then creates the temporary file from a full-path pattern. `Commit` calls `rename` by path and reopens the folder by path to `fsync` it. The signal handler unlinks full paths kept in 4096-byte slots. Nothing orders two saves of the same target. The cleanup cannot tell a file left by a crash from a file a live save is still writing, so the second save can remove the first one's temporary file.

What I need is mutual exclusion for each target. A lock on the target itself does not work, because the rename replaces that file. A lock on the temporary file is just as useless. So I use a separate lock file, `LockName`, made of the temporary prefix plus "lock". I open it with `O_CREAT|O_NOFOLLOW` and mode 0644, so another user can open it read-only and wait too, and I take `flock` non-blocking. Between attempts I sleep 20 ms, up to a wait that defaults to 5000 ms and that `SetLockWait` can change. When time runs out I return `BeingSavedCode`. On finishing, the holder unlinks the lock file before closing it. A waiter that then gets the lock may therefore hold an orphaned inode, so after `flock` succeeds I compare the device and inode of the descriptor with what the folder's entry points to, and start over if they differ. If a process dies without cleanup, the kernel drops its flock, so a leftover lock file only costs an extra open. The stale-file cleanup now runs only under the lock, which makes removing matching names correct.

To keep every step in the same folder even if its path changes mid-save, I open the folder once as `dir_` and switch to `fstatat`, `openat`, `renameat` and `unlinkat`. `mkostemp` has no descriptor-relative form, so I create the name myself. I draw six letters with `getrandom` and open with `O_EXCL|O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. `ClearStaleTemporaries` reads the listing through `fdopendir` on a duplicate of `dir_`, so closing the listing leaves `dir_` open. The replaceability check moves into `Replaceable`. I run it before taking the lock, so that no lock file is created beside a device or a directory, and run it again once the lock is held.

For links, `FollowLinks` now asks `MayFollow`. In a sticky, world-writable folder, a link owned by neither the folder's owner nor the effective user gets `EACCES`, which matches the kernel's protected_symlinks rule, instead of being resolved by hand. I also reject an empty name, ".", or ".." as `EISDIR`.

The signal slots now hold the folder descriptor plus the two short names, each under 64 bytes. A longer name simply goes unregistered, as before. The handler removes both the temporary file and the lock file. In `Discard` I unregister before `Unlock`, so that a later signal cannot remove a lock file that another save has since created. `Commit` fsyncs `dir_`, then calls `Discard`, which releases the lock and closes the folder. I am also adding `StampOf`, probably so that callers can notice the file changed under them. The header needs the new members and declarations. The error reason text and the CLI's wording for "being saved" have to agree, and that still needs a look.

Tests should check several things. A second writer on a held target should get `BeingSavedCode` after a short configured wait, and should succeed once the first one commits or discards. A live temporary file must survive another save's cleanup. No lock file or temporary file should remain after commit, discard, or a caught signal. A foreign link in a sticky, world-writable folder should be refused with `EACCES`.